The program's global hot keys (show/hide the main window and the screen capture key) are handled in too many places at once. The main window registers them at load, matches presses itself, and releases them at quit. On desktops where shortcuts are bound a different way, it sets up that second mechanism on its own. The settings dialog and its key fields reach into the main window's native window handle and store and save keys themselves. I want one owner for the program's hot keys that the main window, the settings dialog and the key fields all go through, so that registering, changing, clearing and releasing keys behave the same everywhere.

Today MainDialog does the hot key work itself. In the constructor it connects GlobalHotKey::instance()'s activated signal to onHotKey. When DesktopShortcuts::wanted() is true, it also builds a DesktopShortcuts and wires toggleRequested and captureRequested. onSettingsLoadFinished registers the show/hide key from settings->hotKey() against winId(). It registers the capture key only when ShowHideHotKey::storedKey(Capture) is non-zero. onHotKey then checks each press with ShowHideHotKey::matches against both stored keys. onClose unregisters both keys by window id. SettingsDialog takes the main dialog as a QWidget only to get its winId() and hands that raw WId to each HotKeySettingEdit. The edit then unregisters, registers, stores the key and saves the settings file itself.

The trouble is that knowledge of how keys are held is spread across three classes, and two of them hold it through a native handle. The desktop-shortcut path and the native path are two separate wirings in MainDialog. I want one object that owns both, emits toggleRequested and captureRequested, and offers registerStored, change, clearCapture, isRegistered and releaseAll. I'll call it HotKeys. MainDialog creates it once as m_hotKeys and connects the two signals to toggleVisibility and onScreenCut, which makes onHotKey and the DesktopShortcuts branch unnecessary. It calls registerStored after settings load and releaseAll before quitting. The desktop check becomes HotKeys::desktopBinds(), and the settings dialog uses it to decide whether to show the DesktopKeysNote.

I could keep the WId plumbing and only move the matching into a helper, but then the edit still has to know the window and still registers behind the owner's back. The two would drift apart, for example over whether a refused key counts as held. Passing the HotKeys pointer means SettingsDialog no longer needs the main dialog at all. It takes HotKeys * instead, and MainDialog::onSettings passes m_hotKeys. I also add a hotKeys() accessor on MainDialog for any other caller that needs it.

There are edge cases. SettingsDialog can be built without a main window, and so can a HotKeySettingEdit whose setHotKeys was never called. Both fall back to a HotKeys(nullptr, this) they own, so the fields register keys for no window instead of crashing on a null pointer. The capture key must still stay off until the user sets one, so registerStored has to keep skipping a zero stored capture key. The key fields' own order matters. The check against the program's other key (ownKeyRefused) still runs before anything is released, so the working key stays in place. Pressing the shown key again still retries only when it is not held, now asked through isRegistered(m_purpose). Clearing the capture key goes through clearCapture, which must both unregister and store zero.

The edit no longer saves the settings file itself after a successful change. That save has to move into change(). Otherwise a key picked and then left with Escape would be lost at the next start. I need to check that change() stores and saves only when registration succeeds, as the old code did. The header comment left over for the removed onHotKey should go. I also need to look for other callers of DesktopShortcuts or GlobalHotKey that may now be dead.

A test should pin down several things. registerStored registers the show/hide key and leaves the capture key off when its stored value is zero. A press on either key emits the matching signal exactly once. change() returns false and leaves the stored key alone when registration is refused. A successful change is saved at once. releaseAll frees both keys. A SettingsDialog built with a null HotKeys still accepts and shows keys.